A refusal message for a frame whose size doesn't fit is kept after later frames are placed successfully, so stale refusal text can linger and be misreported. Each placement should start with no refusal recorded, and a refused frame should still report its reason.

Right now FLastRefusal is only ever assigned, in Refuse(), and nothing resets it. Once one frame is refused, that text probably stays around and is still reported after later frames are placed normally. Every frame goes through Place(), so the natural fix is to clear FLastRefusal at the top of Place(). That way each placement starts clean.

The catch is that Refuse() itself calls Place() with a result built from FDoc.FSrcBmp_T. If I only add the clear, it wipes the message Refuse() just set. So Refuse() has to set FLastRefusal = FrameSizeRefusal(FChinese) after its Place() call, not before. I'd rather do this than add a flag telling Place() to keep the refusal. The Action() row setup in Refuse() doesn't change. Tests should check that a normal Place() after a refusal leaves FLastRefusal empty, and that Refuse() leaves it set.